The alert-icon tests are heavier than what they check. They use a fixture class only to save and restore the program's window icon. They count mismatched pixels one at a time when all they need to know is whether a region is one solid colour. The error-dialog case has its own separate test with its own colour. I'd like the file tightened so each test reads as a plain statement of the behaviour it pins. The error dialog should be checked with both program-icon sizes, like the alert kinds are. Coverage of badging and the style fallback must stay as it is.

Right now the file builds an `AlertIconTest` fixture. Its `SetUp` saves `QApplication::windowIcon()` and its `TearDown` restores it. A static `useProgramIcon` installs a solid square as the program icon. Region checks go through `pixelsOtherThan`, which walks every pixel of a rect and counts the ones that differ from a colour. The assertions compare that count to zero, or test whether it is positive. That is a roundabout way to ask "is this area entirely red?"

I want to replace the counter with `allOf`. It fills a `QImage` of the area's size with the colour and compares it to `image.copy(area)`. Both images are ARGB32, because `imageOf` converts to `Format_ARGB32` and the filled image is created in that format. So plain `QImage` equality is a fair test, and the assertions become `EXPECT_TRUE(allOf(...))` and `EXPECT_NE(allOf(...), badged)`. The badge check keeps its meaning: a badged icon must not be all red in the bottom-right quadrant, and an unbadged one must be.

Instead of a fixture, I'll use a small RAII `ProgramIcon`. Its `m_previous` member initialiser captures the current icon, the constructor installs a coloured square, and the destructor restores the previous icon. This lets the tests be plain `TEST` rather than `TEST_F`. It also ties the override to a scope. In the main test, each iteration of the side loop gets its own `ProgramIcon`, so the icon is restored before the next size is set rather than only once at teardown. For the no-icon test I'll construct one with `Qt::transparent` and side 0. A zero-sized `QPixmap` is null, and `QIcon` of a null pixmap should be null too, which matches the old `setWindowIcon(QIcon())`. I should double-check that `QPixmap(0,0).fill` is harmless on a null pixmap. I believe it just returns.

The separate error-dialog test used a blue icon of `AlertIcon::size` only. I'll fold it into the loop of the first test, after the per-kind cases. That way `ErrorDialog::create` with a `GeneralError` is checked against both the full-size icon and the 16-pixel one, which gives it the "small icon still fills it" coverage it lacked. The expectation is the whole pixmap red, meaning no badge on an error alert. The dialog is held in a `std::unique_ptr<QMessageBox>` as before, so it is destroyed inside the iteration, before `ProgramIcon` restores the icon.

The anonymous struct for cases becomes a `std::pair<QMessageBox::Icon, bool>` array. Structured bindings keep `kind` and `badged` readable, and `SCOPED_TRACE` still streams `kind` and `side`. The named `topLeft` and `bottomRight` rects go inline, since `half` is all they depend on. The style-fallback test is unchanged apart from how it clears the icon.

For what the tests pin down: the top-left quadrant is always the program's colour for every kind and both icon sizes. The bottom-right quadrant differs exactly when the alert is critical. An error dialog shows the program icon unbadged. With no program icon, each kind falls back to the style's standard pixmap. The file also needs `<utility>` or `<memory>` available for `std::pair` and `std::unique_ptr`, which it probably already includes, but I should check.